Ket objects carry a borrow flag and take a shared hold on it just to print their repr, even though a ket never changes after it is made. That is dead weight on every ket and in every repr. Kets should drop the flag, and their text output should stay exactly as it is now.

Today `new_ket` copies the `DiracKet` into the object and then placement-constructs a `BorrowFlag` at zero. `repr` opens a scope, takes a `SharedHold` on that flag, reads `ket.text()` and maps `std::bad_alloc` to `PyErr_NoMemory`. The shared count exists to fend off a writer, but a ket is immutable once made, so nothing can ever hold the flag at -1. The hold is pointless, and so is the member. The exclusive hold that registers use is a different matter. Their calls can run caller Python code while converting arguments, so that check stays.

I'm removing the `borrow` field from `KetObject` and deleting `SharedHold` entirely, since kets were probably its only user. I'll still grep for other uses before deleting it. The header comment should then describe the flag as 0 or -1 only. With the hold gone, `repr` is a single try/catch. Dealloc is worth a look in case it touches the flag. A test should check that ket repr text is unchanged, and that repeated or nested reprs still work.